This durability test file is formatted differently from the style the project is moving to. Access specifiers are indented, function bodies open on the signature line, and one-line helpers are spread over three lines. Long calls wrap at a narrower width than the project now uses, which leaves ragged, hard-to-read QVERIFY2 calls. I want the file to match the project's formatting rules so that running the formatter over it leaves nothing to change. The test's behaviour, messages and checks must stay exactly as they are.

The test does real work. It kills a draw part-way and then checks the register, setting.ini, the board and how the three agree. None of that is in question. The problem is only layout. The class body indents `private slots:` and `private:` by two spaces. Every function definition puts its opening brace at the end of the signature. `section` and `hexText` each take three lines for a single return. Several QVERIFY2 calls are broken early, either with the condition alone on a line or the message pushed to a third line. The wrapping matches a narrower column than the rest of the code is now held to.

The rules being applied appear to be these. Access specifiers sit flush with the class keyword. A function definition's brace goes on its own line. Short function bodies collapse onto one line. Argument lists are packed up to the configured width before wrapping. The same rules probably apply to the stage window, the draw-log replay, the pick logic and the display-mode header, where one-line bodies and own-line braces appear in the same way. The width limit seems to differ between files, though. The caption-button call in the stage window and two sqlite3_prepare_v2 calls in the record database get re-wrapped rather than joined, and a brace in the record database stays on its signature line. That needs a look before I assume one setting covers everything. For this file I simply follow what the formatter produces.

I could hand-edit only the worst lines, but that leaves the file half in one style and guarantees churn the next time someone runs the formatter. I could instead tune the formatter to keep this file's existing shape. That would fight the direction the other sources are taking. Running the formatter over the whole file is the option that stays stable. It keeps future diffs of this test limited to real changes.

The edge cases are mostly about macros and strings. QVERIFY2 and QCOMPARE are macros, and reflowing whitespace between their arguments does not change their expansion. The `u"..."_s` literals, including the Chinese keys and messages such as "run %1: winner %2 was shown but is not marked", must come through byte for byte, and the `.arg` chains must keep their order. In checkAgreement the message is long enough that the formatter wraps inside `qPrintable(` itself. That looks odd, but it only moves whitespace. The member declarations of checkBoard re-wrap differently from its definition, which is fine because only types and names matter. The comments above each helper stay where they are.

Nothing else has to change for this file. Its includes, the Shown struct, the kItemKeys and kDrawKeys tables and the test slot all keep their content. The Q_OBJECT class still needs its moc step as before. If the build runs a format check, this file must now pass it. Other sources following the same rules are probably being reformatted alongside.

What should pin this down is that the test still builds and killedDrawLeavesWholeFiles behaves as it did, with the same checks and the same failure messages. Running the project formatter over the file a second time should produce no further edits. I will also compare the file with whitespace ignored to confirm that nothing but layout moved.